The scan tools trust whatever address the card's debug registers give for the snapshot. Those registers can name any processor address. When the tools read through their BAR0 mapping, an address near or past BAR0's end would send the mapped read beyond the mapping. The tools should instead stop with a clear check failure, while a snapshot that ends exactly at BAR0's end is still read.

Right now scan_snapshot_data locates the snapshot through scan_locate and checks only that its length is the 16-byte header plus sizeof(read_scan). It then returns addr + len - sizeof(read_scan) with no check on where addr lies. When the kram_t reads through BAR0 (type KRAM_MAP), that offset goes straight into the mapping, which covers BAR0's full length, 0x1000000. So a card reporting 0xffffffc0, or anything whose end passes that length, makes the tool read outside what it mapped. I'll pass the kram_t in and, for KRAM_MAP only, check addr <= SCAN_BAR0_SIZE - len. Written that way, nothing overflows even when addr is near 2^32. Other access paths take any address, so the check shouldn't apply to them. Callers of scan_snapshot_data need the extra argument, probably in both scandump and phystate.

The test should run both tools with -N, which presumably selects the mapped path, at 0xffffffc0 and at 0xffffa1, one past the last fitting address. Each case should exit with status 1, print nothing, and give the "check failed" message from uba_scan.h. At 0xffffa0 the snapshot ends exactly at the boundary, so scandump should succeed and print 165 lines. Counting them needs <algorithm>.